The program's name "Parlevo" is written out by hand in many places: window titles, dialog captions, the login picture, the default title text, and the command-line help description. Renaming or rebranding the program means hunting down every copy. The name should come from one place. The help text must keep naming the program in both the Chinese line and the English line.

Today the command-line parser sets its application description from a fixed two-line string. "Parlevo" is hard-coded at the start of both the Chinese line and the English line. The same literal is repeated in the dialog caption helper, the Notice captions, the main window and display names, the login background painter and InstallSettings::defaultCop(). I'm moving all of these to a single ProgramTitle() from platform/ProgramTitle.h. Here I include that header and build the description with a %1 placeholder in each line, then fill both with one .arg(ProgramTitle()) call. Because QString::arg replaces every lowest-numbered placeholder, both occurrences get the title.

The updater sets its display name from an UPDATE_TITLE macro and not from the shared header. That build setup still needs a look. The command-line test should check that the help output contains both description lines with the title in them. It should also confirm that the rest of the help still appears: the usage line, the --help and --version options, install.ini and keyword.txt.